The user production file tests never check what happens when a record's name fills its whole field with no terminator. If import trusted the field to end itself, the name could run past it or arrive untruncated. I want a test showing that such a name is cut so that it ends inside the field when it is imported into a slot. I also want the suite trimmed: the standalone check that maps each file magic to its origin should go, as other test files are being tightened the same way.

The existing `NewerSiblingsKeepIdsBelow5000AndOthersAreRefused` test covers several cases. It checks that truncated heads are refused by `readUserProductionFile`. It checks that a shorter record is read as far as it goes with the rest zeroed. It checks that a missing file or slot imports nothing. None of these cases feeds a name that fills `ProductionTypeRecord::name` completely. That is the case where a reader that relies on a NUL inside the field would run on, so I want the import pinned down there.

I'll add the case inside that test rather than a new one. It can reuse the `UserTypesWorld`, `recordWith` and `fileHead` helpers already in use there. I build a record with `recordWith("", { 2 })` and `memset` the whole name to 'A'. Then I write it as a single-record file with `kUserProductionMagic` and size 2534, and import it with `importProductionTypeFile` into slot 150. The test asserts that one type is imported and that `productionType(150)->name` reads back as exactly 33 'A's. Asserting the exact string is stronger than asserting that it is merely terminated: it fixes where the cut falls, so a later change that drops or keeps one more character fails. Using `sizeof long_name.name` keeps the setup tied to the real field width.

`MagicsNameTheirOrigins` exercises `productionTypeFileOrigin` directly, including the case-sensitivity and unknown-suffix refusals. I'm dropping it as part of trimming the suite, in line with the tests being merged in the other files. I still need to check whether the magic-to-origin mapping is covered anywhere else, since this test was its only direct check that I know of.